Compressed answers through the HTTP binding cost memory in proportion to how far they decode, not to how much the binding buffers. A small gzip, deflate, brotli or zstd answer that decodes to a gibibyte makes the proxy run out of memory: pages fail with 502 and scripts are cut short at 1 MiB. Decoded bodies should stream through in pieces, so the proxy's memory grows by no more than its own read-ahead and filtering limits, whatever the compression ratio. An answer whose compressed data is broken, or whose coding cannot be undone, should fail instead of passing garbage on.

Today the easy handle sets CURLOPT_ACCEPT_ENCODING to the empty string, so libcurl asks for every coding it knows and decodes the body itself before our write callback sees it. The callback appends to our buffer and, once Buffered() reaches kPauseAt, returns CURL_WRITEFUNC_PAUSE. Fetch resumes the transfer when the buffer drops below half of kPauseAt. For plain bodies that bounds memory nicely.

The trouble is what a pause means once decoding is involved. When we pause, libcurl keeps the piece it was delivering, and for a compressed answer that piece is everything one network chunk decodes to. A few KiB of gzip can decode to a few MiB, and libcurl holds all of it until we resume, then hands it over in one go. Our read-ahead limit never comes into play. That is what runs the proxy out of memory on a bomb.

I could stop advertising compression altogether, which would keep memory bounded but cost bandwidth on every page, or shrink kPauseAt, which does nothing about the size of the held-back piece. Instead I keep advertising the codings, now from a list supplied by a new decoder module, and turn off libcurl's own decoding with CURLOPT_HTTP_CONTENT_DECODING set to 0. The binding then feeds raw bytes to a decoder that only produces output into a fixed decode_buffer_ of 64 KiB per step. DrainDecoder loops until the buffer holds kPauseAt bytes or the decoder wants more input. The write callback pauses libcurl not only when the buffer is full but also while the decoder still has undrained output, so compressed input is never fed faster than we consume it. Fetch drains the decoder first once the buffer falls under half of kPauseAt, and only resumes libcurl when the decoder is empty.

Several cases need care. The transfer can finish in libcurl while the decoder still holds output; then I must not call Finish at once but set done_pending_ and let Fetch announce the end once the decoder has been emptied. HEAD requests carry a Content-Encoding without a body, so no decoder is made for them. An unknown coding leaves no decoder but an error string; I mark the answer failed and report that error when libcurl's done message arrives. If the decoder fails mid-stream, the write callback returns 0, which makes libcurl abort the transfer with a write error; the done handler checks decoder_failed_ before looking at the curl code, so the reported reason is the broken data rather than a generic write error. When the failure shows up during a drain in Fetch instead, FailDecoding removes the handle from the multi and finishes with INET_E_DOWNLOAD_FAILURE and the decoder's message.

Elsewhere, the header handling already computes whether the body was decoded, and probably uses that to strip the encoding and length headers; that stays right, since we still hand on decoded bytes. The decoder module itself has to undo codings listed in reverse order, accept identity and x-gzip, take raw deflate as well as zlib, ignore bytes after the end of the stream, and never write more than the room it is given.

Tests should pin down the decoder on its own: each coding and chains of them, fed in small pieces and drained with awkward room sizes, an error for an unknown coding, and a huge decoded output that it holds back until drained. End to end, a bomb answer through the proxy should arrive whole and unchanged while the proxy's resident memory grows by only a bounded amount, for both a filtered page and a script, and broken compressed data should fail the answer.